A SHORE export can be given extra per-voxel arrays ("dpvs") whose names match arrays the export writes itself, such as "gfa" or a microstructure map. The writer then silently produces a clash. The request check should reject such a name up front, with a clear message. For DSI Studio formats, that means knowing exactly which per-voxel names the FIB writer stores as scalar maps.

The FIB record writer keeps its list of per-voxel scalar map names ("dti_fa", "gfa", "md", … "rd2") in a private constant, kScalarMapNames, local to this file. append_scalar_maps walks that list and emits each array the container has under that name. The export request validation needs the same list to decide which names are taken in .fz/.fib.gz output. There, only those scalar maps among the per-voxel arrays are written, so a caller's "anisotropic_power" does not clash but "gfa" does. A second copy of the list in the validator would drift. So I am moving it to the FIB formats header as a public inline constexpr, kFibScalarMapNames, and having append_scalar_maps iterate it.

The order and contents stay the same, so the record output is unchanged. The other local constants, kAmplitudeName and the rest, stay where they are. A test should check that the DSI Studio reserved set is exactly the computed names that appear in this list, and that FIB output records are byte-identical.